The line-chart benchmarks show how long a series takes to paint at various point counts, but they give no baseline. Nothing says what a minimal single pass over the same values would cost, or what painting costs when there are no points at all. Line painting with a million points is being reworked to draw per pixel column. Without a yardstick it is impossible to tell how close the real paint gets to a plain column min/max pass, or how much of the time is fixed overhead. The wanted outcome is benchmark numbers that answer both questions, at the existing chart sizes.

The file already benchmarks BM_LineChart2D at 1000, 100000 and 1000000 points, at 483×293 and at 1920×1080. It also has legend variants that go through a shared Paint helper. Those numbers only say how fast painting is, not how fast it could be. The series side is gaining a column-based drawing path, with DrawsByColumns, a column_run header and TAxisPixelMap. I want a number that shows the floor for that approach. It is one pass over the x and y values that maps each point to a pixel with a plain linear scale and keeps the first, last, lowest and highest y of each column. The real paint has to do at least this much, so the ratio between the two tells me how much overhead is left.

I write that pass straight into the benchmark with std::vector rather than through the chart. Going through the chart would measure the very code I am trying to judge. The data is a sum of two sines, one slow and one fast, so that columns hold real spread and low and high both change. The x values run 0..points-1, so with xScale = (width-1)/(points-1) every x index stays inside the columns array. The y scale assumes values roughly in 0..100, which the sines respect (50 ± 45). A new column resets all four fields and later points update last, low and high. DoNotOptimize on columns.data() keeps the loop from being dropped. The args match the two existing chart sizes at one million points, with items processed set per point.

I also add 0 to the point counts of BM_LineChart2D so that the fixed cost of a paint with no data shows up. I still need to check that the chart setup and the per-item accounting in BM_LineChart2D handle an empty series without dividing by zero or tripping any assertion. That applies to the shared Paint helper too, if BM_LineChart2D goes through it. The new benchmark needs <vector>. It also uses std::min and std::max, and whether <algorithm> already arrives through another include should be checked.